Cursors with an SQL filter rebuild, merge and free their scan conditions at every step. Only a cursor whose view is made of ranges alone reuses conditions it already built, and rebuilding costs more than reading the record. Filtered scans should reuse their conditions too. They must still see any change to what those conditions are made from: a new parameter value, a filter that is set again, or a table redefinition.

Right now RangeConditionsKey refuses to key a view if it has a component filter expression, an SQL filter, DISTINCT, or no range. So a statement with a WHERE clause pays the full cost of building its conditions at every step. The component filter and DISTINCT have to stay excluded: the component filter is out of scope, and DISTINCT's condition depends on the current record. An SQL filter can be keyed, though, if the key covers what its conjuncts are made of, values included. I'll have the filter append its own part to the key. It can return false when it can't describe itself, and then nothing is kept. The SQL filter pointer alone isn't a usable key, because a filter may be rebuilt at the same address. So the cursor will count every setting, even a setting to the same pointer, and that count goes into the key.

The doc comment on TVOZPreparedRangeConditions has to describe the new scope and the new key parts. Tests should pin several things. Conditions are made once in a release build and are still correct when rows are inserted or deleted between steps. Changing a constant in place, setting the filter again, adding a conjunct, or changing a conjunct's column or operator each take effect at the next step. If a filter key misses a changed value, the debug-build comparison assert should stop the run.